The reader fuzzer compares the fast reader against the literal reference only for runs one after another. When the Multiple Sequences box is ticked, items should overlap, one starting at every unit. The fuzzer should check that case against the matching reference too, driven by the input bytes.

Today the fuzzer builds a pool with BuildPool and compares it with vorpel::test::ReferenceReadAuto(source, SeqLength, UnitMode, WordSep). That call always means consecutive runs. If settings.MultSeq is nonzero, the fast reader produces overlapping sequences, and the comparison checks the wrong thing. ReferenceReadAuto can now take an overlapping flag, so I pass settings.MultSeq != 0 to it. The check then follows whatever the settings say. Keeping two separate call sites, one per mode, would add nothing.

The header comment has to document the input layout: bit 0 of byte 0 is the mode and bit 7 is the box. The code that fills settings from data[0] still needs a look. I need to confirm that MultSeq really comes from bit 7 and does not clash with the mode bit. The edge cases are the ones the worked examples pin down, and the fuzzer will hit them on arbitrary bytes. A source shorter than one sequence gives a single item, and an empty source gives no items. The size check and the item-by-item check stay as they are.